The host library's headers (elf_reader, host_error, property_list and others) now live under host/core, so this module fixture test no longer compiles against the old host/ paths. It needs to build again and keep checking the expected property list bytes.

Right now the test includes host/elf_reader.h, host/host_error.h and host/property_list.h. The core library sits under host/core now: the new module loader includes host/core/elf_reader.h and host/core/host_error.h, and the CLI includes host/core/effect_instance.h. So these includes must point there too. tests/host/module_fixture.h keeps its path. The other test sources probably need the same fix, which I still have to check.

While I'm in ExpectedPropertyList, I want the pascal helper to read as what it is: a fixed-width field of padTo bytes, a length byte, then the text. Today it pushes the length, appends the text and resizes. I'd rather allocate padTo zeros, set v[0], and copy the string in after it. Unlike resize, this does not truncate. It needs padTo to be at least one more than the string length, so I'll check that every call passes a field wide enough. The bytes for valid inputs stay the same, so the test should go on pinning the same expected layout.